The AMR-to-WAV conversion assumes every frame in a file has the same type as the first one. Real voice messages break that assumption. Encoders switch bit rate partway through, insert comfort-noise frames, and write one-byte frames for untransmitted audio. Today those frames are skipped as stray bytes or misread, so audio goes missing and the timing is wrong. Each frame should be read by its own header byte and decoded at its own size. Comfort noise from other codecs and missing frames should still produce their 20 ms of output. The too-long check should count the real frames rather than estimate them from the file size.

Right now decodeFrames takes the size of the first frame from AmrFrame::sizeOf(header). After that it searches for the next byte equal to that same header byte and reads exactly that many bytes. Any frame that starts with a different header byte is treated as stray data. So a file that goes from 12.2k to 4.75k loses the whole second half. Comfort noise (type 8) and no-data frames (type 15) disappear too, which shortens the audio. There is a second problem: a 13-byte frame can happen to contain the first header byte, and the old scan would then resync in the middle of it.

The fix is to walk the file frame by frame, reading each header byte and sizing the frame from that byte. The header file now provides storedSizeOf, which covers types 0–11 and 15, and isHeader, which requires padding bits 7, 1 and 0 to be clear and the type to have a known size. I'll move the reading into two helpers. readFirstFrame zero-fills the buffer and tolerates a short read, because the first frame always counts. readFrame skips bytes that cannot be a header and returns false at EOF or when the last frame is truncated. decodeFrames then becomes a simple loop over readFrame.

The pre-check used to compute the frame count with framesInSize, dividing the byte count by one fixed size. With sizes ranging from 1 to 32 bytes that estimate no longer means anything. I could bound the count by the smallest size, but that would refuse legitimate long files. Instead, framesExceed walks the file the same way decoding does. It stops as soon as the count passes maxFrames, calls clearerr, and seeks back to the saved ftell position. That way the pre-check and the decoder always agree. Like before, it only runs on regular files, and pipes and memory streams fall back to the decoder's own stop at maxFrames. framesInSize goes away; the fuzz target used it and now compares kTooLong against its own walk.

AmrDecoder::decode has to change as well. It now checks the frame against storedSizeOf. It copies the frame into a zero-padded buffer of kMaxFrameBytes, so that however many bytes the codec reads for a given type, it reads them from our buffer and never past the caller's length. Types 9 to 11 are comfort noise for other codecs and mean nothing to AMR-NB. I'll replace them with a bare no-data header (type 15 shifted left 3, with the quality bit set). The codec then conceals them the way it does any untransmitted frame, and the output timing stays intact.

Edge cases to handle:
- A first frame of type 15 is one byte long, so reading its "rest" is a zero-byte read.
- An empty file after the magic still gives header 0 and one zero frame.
- Types 12–14 are refused at the first header and skipped everywhere after it.
- A truncated comfort-noise frame at the end is dropped.
- The seek back in framesExceed has to restore the position exactly, including the EOF flag that clearerr resets.

The tests should cover a bit-rate switch in both directions, all eight speech rates in sequence, mixed comfort noise with runs of type 15, a file that starts with a gap, and a truncated comfort-noise frame at the end. For each case, check the returned count, the WAV size of 48 plus 320 per frame, and the data length at offset 44. They should also confirm that the 12.2k part of a mixed file decodes to the same samples as it does on its own. The skip test should show that only bytes that fail isHeader are skipped, and the fuzz oracle should follow the same walk.